The check that a stored build is still the file that was downloaded cannot be reached from outside its source file. It compares the file's SHA-256 with the digest recorded at download time, and it only runs as part of the larger update flow. We want it callable on its own, so that its three outcomes can be exercised directly: no recorded digest (an INFO message, then proceed), a mismatch or hash error (an ERROR asking to run -G again, then refuse), and a match. Its behaviour and messages must stay exactly as they are.

Today `_stored_file_intact` sits inside the file's anonymous namespace, next to `_version_parts` and `_not_older`. It reads the recorded digest from `item.settings` under `UpdaterStore::DigestKey(fileName)`. If that digest is missing or empty, it posts an INFO message and returns true. Otherwise it builds the path with `BuildPath` from `item.Path()` and the file name, and hashes the file with `Sha256_FileHex`. If the hash fails or the hex string differs from the recorded one, it logs both values under `DEBUG_Updater`, posts an ERROR and returns false. Because it has internal linkage, nothing outside this file can call it or link against it.

The least invasive fix is to move the function out of the anonymous namespace and place it just after the closing brace, beside `_validate_bird`, which already lives at file scope. I leave the body exactly as it is, so the messages, the log line and the return values do not change. Another way would be to test it only through its callers, but then every case needs a whole update scenario, and a mismatch would be hard to tell apart from other failures. The old comment above the function goes too. Its explanation that hand-placed files have no digest is already clear from the INFO message.

Other code that wants to call the function will need a declaration, probably in the header that declares `_validate_bird`; I still need to check that. Its callers in this file come after the new position, so the order still works. A test should set up a store item with no digest key, one with an empty digest, one whose file matches the recorded hex, one whose file was changed after recording, and one whose file is missing. It should assert the returned boolean and the INFO or ERROR level of the message in each case.